The export dialog's format buttons take their icons from the desktop theme, so on some desktops they look different or show nothing at all. Each format should have the same recognisable icon everywhere. The dialog should also open at least as large as it needs, and there should be a way to look at a picture of it.

Today each format radio button in TfrmExportReport gets its icon through CommandIcon, using a theme name from FormatIcons such as "text-csv" or "application-pdf". Whether those names resolve depends on the desktop's icon theme, so on some platforms the buttons probably come up blank or with mismatched pictures. I want to draw a small mark for each format in code instead: a coloured rounded square with a letter or sign, at 16 and 32 pixels. Bundling image files would also work, but drawing keeps the whole thing inside this file. That means the dialog file includes QPainter and no longer includes the icons header. I also need to check that the two-character "<>" mark still fits inside the square.

In the report view test, RunDialog shows the dialog and then clicks each radio button. The test should also process events so layout runs, and then assert that the dialog is at least as wide as its sizeHint, so the new icons cannot crowd the captions. Whether an icon looks right cannot be asserted. So when QRMT_CHECK_OUTPUT is set, the test saves a grab of the dialog into that directory as export-dialog.png for someone to inspect. When the variable is unset, the test does the same as before plus the width check.